The computer opponent can decide whether to call envido, but it has no way to make that call. It cannot open an envido, Real Envido or Falta Envido with the right buttons ready for the player to answer. It also cannot accept the player's envido so that both tantos get declared. The envido betting should run in both directions through the Tanto dialog, as it does in a real game of truco.

Today Computadora holds references to Operacion, the state, the table window and Ronda. Its header declares DecidirEnvidoComputadora(bool trucoPrimero), but there is nothing for that decision to act on: no member to announce a call, to set the envido chain, or to open the Tanto dialog. I'm adding public members for each case. CantarEnvidoComputadora and CantarRealEnvidoComputadora open a call. SubCantoFaltaEnvido takes a Cadena, so it can answer a raise as well as open one. QuieroEnvidoComputadora accepts the player's call. Each call takes a prefix string because the decision logic builds one when truco came first.

Showing the dialog and declaring the tantos belong to Cantos, so Computadora needs a Cantos reference. That means a constructor parameter and a forward declaration. It also means <string> in the header for the prefix arguments. Cantos in turn takes a Computadora, so the two reference each other. Members are initialised in declaration order, and Cantos is declared after Computadora. That works only if Computadora's constructor does not use Cantos, so a test should wire both and check that building them has no side effects.

One edge case needs care. When a falta is called while the dialog is already open, the player's raise buttons must be disabled and only Quiero and No Quiero left enabled.